The settings tests spend a lot of machinery on file trouble. They cover a folder or picture in the file's place, a pipe swapped in after reading, a file without read permission (skipped under root), and a disk filled to the brim, plus a host with an unquoted comma. Several of these need special setup, depend on who runs them, or go over ground that other cases already cover. I want a smaller set that still proves each kind of failure: an unreadable place, a non-settings text, and a folder that cannot be made. The suite should stay quick, dependable and easy to read.

Today `failedSaveKeepsTheFileAndNamesTheCause` is driven by eight rows, and the test body branches on nearly every one of them. Depending on the row, it makes a directory at the path, creates a fifo, links to a text or to JPEG bytes, or strips read permission. It may mount a small filesystem and either fill it or make it read-only. It may also swap a fifo in after the settings are read. To serve all of that it carries `readFirst` and a mutable `old`. The expected timeout is 5 or 60 depending on the row, and the permissions are put back afterwards. The "unreadable" row also skips itself when `geteuid()` is 0, and that is the only reason `unistd.h` is included.

These cases overlap. "folder", "picture" and "unreadable" all end in the same "Cannot read PATH:" report as "pipe" and "notes", and differ only in the errno or in which reason is given. "pipe later" is a timing variation on the pipe case. "full disk" needs `disk.Fill()` and a padded last login from `SetLastLogin(QString(8000, 'x'))` just to force an ENOSPC. Tests that fill a filesystem are probably the slowest and least predictable part of the suite. Related full-disk and pipe tests elsewhere are going away in the same sweep. I keep three rows, and each stands for a distinct path. "pipe" covers a place that cannot be read as plain text, "notes" covers a readable text that is not settings, and "read-only" covers a folder that cannot be created on save.

With only these three, the body gets much simpler. `old` becomes a constant holding the notes text, because only the link case writes it. The `onDisk` flag means just "read-only", and the path on the small filesystem is always `picaroon/picaroon.conf`. No row reads a real timeout any more, so the expected value is always 60. `readFirst` collapses into `onDisk`. The check that the save error equals `ReadProblem()` then applies whenever the trouble was not made on disk. The permission restore, the check that the old file survives a full disk, and the root skip all go, and `unistd.h` goes with the root skip. `sys/stat.h` stays for `mkfifo`.

The first data function also drops "an unquoted comma is no host". The earlier row, which lists several bad keys, still shows that rejected values fall back to the builds. I still need to look at whether the host parsing has a test of its own elsewhere, so that removing this row does not leave the comma rule with no coverage at all.

I considered keeping the dropped rows behind a QSKIP or an environment switch. That would keep the branching I am trying to remove, and it would still need the fill helper to work. Dropping them outright is cleaner. If `SmallFilesystem::Fill` ends up with no callers across the tests, it can probably go too, but that needs checking before I touch it.

What the remaining test must pin down is this. For a fifo without a writer, Problems() holds exactly the read problem, and the save fails with "Cannot read PATH:" followed by the not-plain-text reason. For a linked non-settings text, the same prefix ends in "it is no settings file", and the linked-to file is left byte for byte as it was. For the read-only disk, the save names the folder it could not create and ends in the EROFS message. In the two local cases the save error equals `ReadProblem()`, and in every case the timeout stays at its built-in 60.